There is no way to take back a mistake in the marks or the groups. Users who add, delete or move a mark by accident cannot undo it, and neither can users who remove a group along with its marks or change a group's colour. They have to redo the work by hand. I want an Edit menu with Undo and Redo that steps back and forth through these edits. A whole drag, or a whole run of arrow-key moves, should undo as one step. Counting sessions are long, so one slip should not cost minutes of work.

Today the main form does each edit on its own. AddMark works out the colour and number, inserts the mark on the canvas and bumps the group count. DeleteSelectedMarks deletes the marks and recounts. Group edits and removals go through the RecolourGroupMarks and RemoveGroupMarks virtuals, which walk the canvas objects. Moves only call MarkChanged from OnNodeMoveResize, and the fResizingMarks flag hides the slider's resizes. None of these paths records what it changed, so nothing can be reversed. History only works if every change goes through one owner that can record it. That owner is fMeasurement, which already shows marks in the canvas document. So I move adding, deleting, moving and group edits into it, and the form keeps only thin calls. The two group virtuals go away, and so do their test overrides and expected calls.

Moves need grouping. A drag reported through OnNodesMoved becomes one step. Arrow-key moves share a run number, fKeyRun, which goes up on every mouse-down on the canvas, so a click ends the run. I drop fResizingMarks because resizing no longer goes through the move callback; that is worth confirming in the slider handler. A mark that comes back through undo has to take the current point size and the hide state, which I handle in OnMarkPutBack.

The Edit menu gets Undo and Redo actions. Their shortcuts are created after translation, like the group keys. Their enabled state has to follow the history. StepHistory should refuse to act while a drag or a job on this thread holds the marks. Tests should pin the menu order File, Edit, Groups, Help and the Edit items Undo and Redo. They should also check that removing a group now only deselects.